When the Debug window is resized, its controls stay where they were placed at the original 640×455 size. The output area does not grow, the slider and its label stay narrow, and the buttons do not follow the bottom and right edges. The window should scale sensibly, so that a larger window actually shows more log text.

CreateControls places every control at a fixed position and size: Output at 0,0 with size 640×381, slLogSize and stLogSizeVal at x=20 with width 600, and the four push buttons at y=425. No control is told which edges to follow, so a resize leaves them all where they were. I want to give each control the edge locks it needs using SetLock(left, top, right, bottom). Output should lock all four edges so it stretches both ways. The slider and its value label should lock left, right and bottom, so they widen and move down. Clear and Save should lock left and bottom. Disable and Close should lock right and bottom, so they stay at the bottom-right corner. Locking edges is simpler than adding code to the existing Layout method, and the framework should handle the case where the window shrinks as well.

The test should show the window, resize it to 800×600, and let events run. It should then check each control's left, top, width and height against the original values shifted or stretched by dw=160 and dh=145. A SCOPED_TRACE with the control's name makes a failure point to the right control.